When a schematic library is exported to KiCad, lines, arcs and curves that the editor drew in its default blue lose that colour. They are written with KiCad's own default outline colour (0 0 0 0), so in KiCad they show as KiCad's dark red outline instead of blue. Only the editor's body outline dark red (COLOR 128) matches KiCad's default and should map to it. Every other stroke colour, blue included, should be written as it is, so the symbol looks the way its author saw it. Pin marks drawn as graphics for black pins should still take KiCad's colour.

Today stroke_text checks a stroke's colour against a small table, default_stroke_colours, which holds the dark red of the body outline (0x80,0,0) and the blue the editor gives lines, arcs and curves (0,0,0xFF). A match on either writes "(color 0 0 0 0)". Any other colour is written through colour_text. pin_text uses the first entry of that table as the stroke for pin marks when the pin keeps the default black colour.

The reasoning behind the table was that an author who never picked a colour should get KiCad's default. That holds for dark red, because KiCad's own outline colour is a dark red too, so swapping one for the other changes nothing visible. Blue is different. KiCad's default is not blue, so mapping blue to 0 0 0 0 repaints every default-coloured line dark red. The author's picture is lost, and that is the bug.

I'll cut the table down to one constant, default_stroke_colour, set to dark red, and compare against it with a plain equality. That lets me drop the std::ranges::find call. Keeping a one-entry table is possible, but one value reads more honestly and lets pin_text name it directly in place of the index. The pin rule stays the same: a black pin's marks take KiCad's outline colour, because KiCad draws pins in that colour. A pin with its own colour keeps that colour for its marks. The comments over the constants need rewriting so they describe the new rule, and so does the comment over the colour test.

Fills should be unaffected, since the fill logic compares against the body and stroke colours and not against this table. I should still confirm that nothing else in the exporter refers to default_stroke_colours, or the build will break.

In the test file, the colour table test gets a "dark red line" case with Color=128 that expects "0 0 0 0". The "blue line" case now expects "0 0 255 1", which pins down the fix. I also want coverage for pin marks. I'll export a pin with inside symbol 13 and conglomerate flags 0x18, which makes marks drawn as polylines, once with black and once with green. Every item after the first must be a polyline. The black pin's strokes must come out as "0 0 0 0" and the green pin's as "0 255 0 1". This guards the constant that pin_text now uses.

Two loops repeat the same three lines: build component_record, add the record as a property, then export. I'll fold these into an export_record helper next to export_one and use it in both the shape-kind test and the colour test. The pin case builds its own DataStream, since it calls data.pin and not a property record.